When a firmware download to a file fails because the file cannot be made or written, the alert shows a raw path and reason instead of the usual error text. The alert should read like any other failure. The file name and the reason should be recorded in the event log and on standard error, where they can be looked up later.

Today in FWProgressBackgroundThread::execute, the xptn_resource_file handler has a special case for downloadFlash. It sets failure to "\n\n" plus the exception's expression, so the dialog text becomes something like "<path> not saved (a temporary file cannot be made beside it (...))". Every other operation already gets otherErrorText. The user never sees the usual "firmware will not be changed, try again" wording, and the detail is never logged anywhere. I'll make failure always otherErrorText. I'll build one line, "Firmware: " plus the expression, and send it to both EventLogger::logText and juce::Logger::writeToLog. That needs EventLog.h included.

The existing firmware-pages test has to change. It should expect the dialog to read "File Upload|" plus otherErrorText, and it should pin that text's exact wording. It should check that the captured standard log contains the full "Firmware: …" line. The event log goes out through an action broadcast, so the test needs to listen, pump messages until a line ends with " : " plus that text, and still check that no file was left behind.